The JSON layer can write and read GEMM, MLP and attention plans and operands, but not transformer ones. Transformer plans and their operands cannot be emitted or read back, so they cannot be saved, inspected or replayed like the other workloads. They should round-trip the same way.

This file defines the `write_plan` and `write_operands` overloads. Each one forwards to `write_value` for the blocked GEMM plan, the MLP plan and the flash attention plan, and for `GemmOperands`, `MlpOperands` and `AttentionOperands`. No overload exists for `vorn_compiler::transformer::TransformerPlan` or `TransformerOperands`. So any caller that emits a transformer plan or its operands has nothing to call. That probably includes the run command and the Python bindings that are gaining transformer support.

I'm adding two thin overloads that forward to `write_value`, the same way the existing ones do. A generic template exposed in the header would also work, but the file keeps one named overload per type. That keeps the template machinery in this translation unit and keeps the public surface explicit.

This assumes `write_value` can serialise both types. Their descriptions or field mappings still need a check. The header also has to declare these overloads and the matching `read_transformer_plan` and `read_transformer_operands`, and it has to include the transformer planner header.

A test should write a transformer plan and a set of operands, read them back, and require equality. That test should cover a configuration that leaves optional parameters out, so their lists are empty.